The enemy shot motion dispatcher has grown into a long switch where many cases repeat the same two-step pattern inline: turn toward something, then fly at a timed speed. Pairs such as the homing motions differ only in their lower speed bound, but that is hard to see because every case repeats its whole body. I want each motion's behaviour to have a clear name, with paired variants visibly sharing one definition, so the switch reads as a map from motion id to behaviour. Every motion must behave exactly as it does today, frame for frame.

In ApplyEnemyShotMotion, motion ids 5 to 12 and 19 are written out inline. Case 5 flies at node.Speed unless t times node.Accel plus node.Speed comes to zero or less, and then it flies at zero. Cases 6 and 7 both call TurnTowardTarget and then FlyTimed with kTopSpeed as the upper bound. The only difference is the lower bound: 0.0f for case 6 and -kTopSpeed for case 7. Cases 11 and 12 repeat that pairing, but they turn toward the owner's slot through TurnTowardEnemy and OwnerSlot. Cases 8 and 9 do the same with a plain steady turn, adding node.Turn to the angle and wrapping it. Case 10 divides the turn by node.Age / kTurnFadeFrames + 1, so the turn weakens as the shot ages. Case 19 turns toward an enemy slot read from eshot::TargetMode in BitsB, then flies at node.Speed.

None of this is wrong. The trouble is that the pairs look like separate behaviours when they are one behaviour with a parameter, and that bloats the switch. I want one named helper per behaviour, and I want the lower speed bound passed in where two ids share a body. That gives HomeOnTarget and HomeOnOwner, which both take `low`, and TurnSteadily, which also takes `low`. TurnLessWithAge, FlyUntilStopped and HomeOnEnemySlot each have a single caller, so they keep their fixed values. Adding a `low` parameter to those would be speculative. I will add short comments saying that homing turns first and then flies, and that for id 19 the target mode names an enemy slot, because neither fact is obvious from the call site.

The code suggests two other routes, and I am rejecting both. Case fallthrough with a variable for the bound would merge cases 6 and 7, but it would make the switch harder to scan. A table of function pointers indexed by motion id would be tidier still, but ids 20 and up return values, and Return(node) in case 20 is returned directly. A table would force every entry into one signature and change how the bool result comes back. I am keeping the switch and keeping the helpers void, so every converted case still ends in break, and case 20 is left alone.

The order of operations is what this work must not break. Each helper has to turn before it flies, exactly as the inline code did, so that FlyTimed sees the updated angle. FlyUntilStopped must keep the `<=` comparison and the float cast of t. TurnLessWithAge must keep the integer division of Age by kTurnFadeFrames before the +1 and the float cast, or the fade step will shift. I also need to check that every new helper is defined above ApplyEnemyShotMotion and next to its existing neighbours such as Orbit, and that no other file declares a helper with the same name.

The same kind of cleanup is happening in the action switch and in the edge-reaction switch, where cases 5 and 6 become SometimesAimNearest and MostlyWander. I am keeping the style consistent across the three files: small free functions taking EnemyShotNode&, with a one-line comment only where the rule is not obvious.

Tests should pin behaviour per motion id, not per helper. For each converted id, the test steps a node for several frames and compares angle, speed and position against values captured before the refactor. The cases that matter most are the t values around the point where t * Accel + Speed reaches zero in motion 5, an Age on each side of a kTurnFadeFrames boundary in motion 10, and negative timed speeds in motions 7, 9 and 12. Motion 19 needs a test with a TargetMode value that names a live enemy slot.